The simulated chip behind `--port=sim:` should be kept in a file that the user names, for example `--port=sim:chip.txt`, so one run can program it and a later run can verify, read or erase the same chip. If the file does not exist yet, it stands for a blank chip. If the file is damaged, the run must fail with a message giving the line and what is wrong, and the file must stay untouched. If the chip cannot be saved afterwards, the run must fail and say why, even though the job itself worked.

The CLI tests already drive the program through `RunCli` and compare its exit status and stderr, with `Fixture` and `ReadAll` as helpers. A simulated port that forgets its chip when the process ends cannot show a program-then-verify sequence across two invocations. I want the chip state to live in a file named after `sim:`, and I want these tests to pin down how that file behaves from the user's side.

Each test needs its own scratch directory, removed when the test ends, because one test looks for a missing parent folder and another counts the directory's entries. A small `TestFolder` type gives that. Its name combines `getpid()` with a counter, so parallel test processes and repeated folders in one process do not collide. `operator/` returns a string, which keeps building the `--port=sim:` argument simple.

The round trip goes like this. A verify against a new file must exit 1 with "Verify failed", and the file it writes must already describe a blank PIC16F84A with `config 3FFF`. After `program`, a verify must pass, and the file must hold `config 3FF9` and a `program 0000:` line. I also check that the folder contains exactly one entry. That holds if saving goes through a temporary file and a rename that leaves nothing behind. Writing the file in place would risk a half-written chip. What gets saved must be the chip's own cells, not what a host reads back, because protected code reads as zeroes. So the emulated chip probably needs a way to hand over its memories with any pending write cycle finished. A lookup of the model by its exact name is probably needed for the `model` line when the file is read back.

For failures, the messages are the contract, so I compare them in full. A `config` line holding two words must give "The simulated chip file … is damaged at line 2: expected 1 word after 'config', found 2." with exit 1, and the file's bytes must stay as they were. Refusing to overwrite matters: the user may want to repair the file by hand. For saving, I point the file into a folder that does not exist and run `erase`. The job succeeds, yet the status must be 1 and stderr must read "The simulated chip was not saved to …: No such file or directory." This way nobody believes the chip was kept when it was not.

Beyond the CLI, the GUI has to show the same two messages in a message box titled with the application name. The option parser has to accept a `sim:` file together with `--trace`. Both are worth separate tests in their own suites.